Codex keeps older session rollouts in an `archived_sessions` tree next to `sessions`, and some rollout files are zstd-compressed. Today the reader only walks `sessions`, and the JSON-lines reader can only handle plain files, so archived and compressed history is silently missed. I want both trees read. I want compressed rollouts read line by line from their decompressed content. The session id should still come from the file name without the compression suffix. The file digest should still cover the bytes as stored on disk. A corrupt compressed file should produce one clear read failure and not a stream of errors.

Today `JsonlReader` owns a `FileHandle` from `open_regular_file` and keeps its own `Sha256`. Each refill reads straight from the file into `buffer_`, feeds those bytes into the digest, and then scans for newlines. A failed read records `os_error_text` and counts toward `kMaxFailuresInRow`. For a compressed file that design falls apart. The bytes that must be hashed are the stored ones, but the bytes that must be split into lines are the decompressed ones. Hashing in the reader loop would hash the wrong stream. So I'll move reading and hashing behind a `ByteSource` that owns the file, an optional decompressor and the digest. It hashes the raw bytes it pulls from disk and hands back decoded bytes. `finish()` then just returns the source's hex digest, and the reader keeps its line-splitting and limit logic unchanged.

The error path needs care. Plain-file errors may be transient, so the retry-until-`kMaxFailuresInRow` behaviour stays for them. A damaged zstd frame won't recover, and retrying it would emit up to eight identical errors. So the source's error carries its text plus an `ends_input` flag. When the flag is set I mark `done_` at once. The bytes of the partial line are dropped as before. `open` gains a `StoredAs` parameter that defaults to `Plain`, so existing callers keep compiling. `LineRules` gets a `stored` field so `read_jsonl_records` can pass it through.

On the Codex side, the adapter loops over both session directory names. `parse_codex_session_file` strips the compression suffix before deriving the session id and picks the storage mode from the name. Tests should pin down three things. A `.jsonl.zst` rollout yields the same events as its plain twin. Its digest matches the SHA-256 of the compressed bytes. A truncated stream gives exactly one diagnostic and then stops. I also need to check how `read_jsonl_records` uses `rules.stored`, and that the file walk matches compressed names.